The end-to-end command-line tests repeat edge cases that belong to narrower tests: a stencil with no pieces, a stencil that is a named pipe, and EXTRACT given a non-cabinet or a truncated cabinet. The join-level tests are now being reworked to cover special file kinds and stencil contents row by row, and the window's combine tests now cover EXTRACT failures after a successful join. Keeping the same cases in the process tests as well means brittle duplicated fixtures and two places to update whenever a message changes. The process tests should keep only what needs a real process: usage, a plain join, missing files, compressed joins and representative EXTRACT exits.

Today the fixture setup in this test makes a FIFO named fifo.kvs, a half-length copy of the cabinet as trunc.cab, and a stencil none.kvs built with a piece count of zero. The data function uses these for the rows "no pieces", "FIFO stencil", "EXTRACT: not a cabinet" (which runs EXTRACT on data.bin) and "EXTRACT: truncated cabinet". Each of these runs a whole program and compares stdout, stderr, the exit code and the output file. That is a heavy way to test what is really a property of the join code or of EXTRACT's cabinet parsing.

The join tests elsewhere are being rebuilt around a table of files per row, with markers for a folder, a FIFO, a device and links, so the question of which file kinds a stencil or piece may be gets asked there, for every kind and not only a pipe. The empty-set stencil fits in that table too, since the rows carry the stencil bytes with the folder substituted in. On the GUI side, the combine tests now run EXTRACT after a successful join and check the failure text, including "not a cabinet, or a truncated one", so both bad-cabinet outcomes are probably reported through one message now. If so, the two EXTRACT rows here, with their separate texts, would need rewriting anyway; I still need to check EXTRACT's stderr to be sure. Either way, I would rather have these cases in one place.

I could keep the rows and only update their expected messages, but then every wording change touches three test files. Dropping them is the smaller, clearer choice. I am removing the fixtures together with the rows, so nothing is left half-used. mkfifo, trunc.cab and none.kvs are used only by the removed rows. The fixture cabinet, data.bin and the plain and gap stencils stay, because "success", "missing piece", "compressed" and "EXTRACT" still use them. data.bin is also the input to packCabinet, so it stays even though the not-a-cabinet row no longer reads it.

The rows that remain still cover what only a separate process can show. The usage text, the exit code 1 with the name error for an absent stencil, the missing-piece description with the folder substituted, a compressed join through EXTRACT, EXTRACT's own success, "no file in it" and a missing cabinet, with the comment that a failure leaves no partial file. I am not touching their expected texts, so they should pass as before.

What I need to confirm is that the rebuilt join tests really contain rows for a FIFO stencil and for a stencil with no pieces, and that the window tests' "not a cabinet" row runs EXTRACT on data that is not a cabinet. Otherwise this only loses coverage. I also need to check that nothing else in the file refers to none.kvs, fifo.kvs or trunc.cab, and that the temporary folder's cleanup does not depend on the FIFO being there.